The plan check window ignores the broadcast calendar. It judges plans as if every day followed its normal weekday, so holidays with no broadcast and swapped workdays that run as another weekday are not reflected. The check should use the same calendar as the rest of the app, so its results match what will actually be played.

Today `PlanCheckWindow` is built from the plan table alone. `PlanCommands::checkPlansClick` creates it with `m_table`, the test file and the parent window, so it cannot see the calendar rules. I want it to take the `BroadcastCalendar` that `PlanCommands` already holds as `m_calendar`, passed in right after the table. A second calendar lookup inside the window would risk drifting from the rules the user edits in the calendar window. The calendar texts gain a `recordEvent` helper, which probably reports a rule as either "no broadcast" or "broadcast as weekday X" with the rule name. The exact use of that helper in the window still needs a look.

In the UI test, `planCheck` is currently constructed and refreshed before `calendar` is declared. I have to move it below the calendar so it can be passed in. Once the calendar is involved, the next item may fall on a later date, so the play memo can carry a full "2026-10-08 07:30:00" prefix and not just a time. I'll add that longer line to `cutStatusTexts`, so the test checks that it is cut or fits correctly alongside the existing time-only line and the "2026-12-14 19:00:00" entry.